The AVX2 forward transform is the hot path of block encoding and spends more instructions than it needs to. Its first pass treats every product as a general 32-bit multiply, although that pass's inputs are far smaller. The check that marks which coefficients reach their threshold also uses more steps than the condition requires. I want the AVX2 path to do less work per block while staying bit-exact with its current output, including the significance mask. The tests should also cover the worst-case inputs that each pass multiplies, so a range assumption that fails shows up as a test failure.

ForwardAVX2 loads eight rows, widens them to 32-bit lanes, removes the bias and shifts left by kForwardInputShift. It then runs dctk::Forward1D with LaneOps for both passes, with a Transpose between them. LaneOps::Mul has to handle any 32-bit operand. That range is only needed in the second pass, because it works on first-pass outputs. In the first pass, every operand that reaches a multiply is a sum or difference of at most four level-shifted samples. Each sample is at most 4096 in magnitude, so the operand stays within ±32640, which fits in a signed 16-bit value.

For the first pass I plan a separate ops type. Its Mul does one _mm256_madd_epi16 against _mm256_set1_epi32(c). Because each constant is below 32768, the high 16-bit half of every 32-bit constant lane is zero. The madd then gives the low 16 bits of x times c, with nothing from the high half. Those low 16 bits equal x exactly while x is in 16-bit range, so the product is exact. After the multiply it adds 4096 and shifts right arithmetically by 13. That rounding presumably matches what LaneOps::Mul does, and I still need to check it. A static_assert on kC4, kC6, kCA and kCB keeps the constants within the assumption. The second pass stays on LaneOps because its operands can exceed 16 bits.

SignificantLanes currently builds two compares, f > t-1 and -t > f, and ORs them. The same condition, f >= t or f < -t, can be written as max(f, -f-1) >= t, and ~f equals -f-1. So I compute m = max(f, ~f) with one xor and one max, compare t > m, and take the complement of the movemask. I mask the result with 0xFF because complementing the 8-bit movemask would set the upper bits. For INT_MIN, ~f is INT_MAX, so there is no overflow. The new form also avoids the t-1 and 0-t arithmetic that the old one needed.

The exactness argument depends on the ±32640 bound, so the tests have to reach it. TestBlocks gains all 256 patterns of 0 and 255, both down the columns and along the rows. Together these produce the largest sums and differences that each pass multiplies. These blocks, along with the existing cosine patterns, should be checked against the scalar reference. The check should cover both the coefficients and the significance mask, so any difference from truncating to 16 bits or from the rewritten comparison shows up.